The string pool stores each text as a separate string. That causes two problems. First, a text read from the pool cannot be relied on once more texts are added: short texts live inside their strings and move as the pool grows. Second, a table of a million texts takes about twice the memory it needs, and a merge spends much of its time allocating and freeing those strings.

What I want: a text read from the pool stays valid and unchanged for the pool's whole life, whatever is added after it. Storing a text should cost little more than its characters, with no allocation of its own.

Today `StringPool` keeps a `std::vector<std::u16string>` and hands out `const std::u16string&` from `at`. When the vector grows, its strings move. A long string keeps its heap buffer, but a short one lives inside the string object, so any reference or view taken from `at` can dangle after the next `Append` or `Intern`. The existing test even says so. The per-string layout is also costly. Every non-trivial text is its own allocation plus a full string header. For a table of a million texts, that is roughly double the memory, and a merge spends real time allocating and then freeing them all. The hash table already avoids per-text allocation, and holds indexes, not views, because `texts_` could move. Only the text storage still pays that cost.

I'll store the characters end to end in fixed blocks of `kBlockChars` (32 * 1024) that are never reallocated. `texts_` becomes a vector of `std::u16string_view` into those blocks. The vector of views may still move, but the characters do not, so `at` can return a view that lasts as long as the pool. The slots keep holding indexes with their hashes. The only thing to drop is the comment's justification about `texts_` moving.

The code suggests a few alternatives. A `std::deque<std::u16string>` would give stable element addresses, but it keeps the allocation and the header for every text. A single growing `u16string` buffer with offsets would save memory, but then views move whenever it grows, which is exactly what I want to avoid. Blocks that never move give stability and low overhead together.

The edge cases are in `Store`:
- An empty text returns an empty view and touches no block.
- `blockUsed_` starts at `kBlockChars`, so the first non-empty text always opens a block.
- A text that does not fit in the rest of the current block, and is longer than a quarter block, gets an exact-size block of its own. It is swapped in just before the last block so the current block stays open for later texts.
- If that long block is the only one, nothing is swapped. `blockUsed_` is still `kBlockChars`, so the next text opens a fresh block instead of writing into the long one.
- A shorter text that does not fit abandons the current block's remainder and opens a new one. The waste per block is under a quarter block, since the text that forced the switch was at most that long.

The same path also covers texts longer than a whole block. Both `AppendSupplied` and `Intern` go through `Store`, and `Append` now takes a view as well.

Callers have to follow the new return type. Test helpers that returned `at(...)` as a string need an explicit conversion. `push_back` into a vector of strings becomes `emplace_back`. `SharedStringsWriter::TextOf` should return a view, and `ForEachAddedText` no longer needs to wrap the result. A test helper like `U8` should accept a view. I still need to look through the project for any other caller that binds `at` to a `const std::u16string&`, or that relies on null termination, because the views are not terminated. I also need to check that suppliers passing strings to `AppendSupplied` still compile. `make_unique_for_overwrite` needs C++20 and `<memory>`, and `std::copy` needs `<algorithm>`.

A test should hold views from `at` for a first batch of texts whose lengths span every branch: empty, short, longer than a quarter block, and longer than a whole block. Lengths like 9000 and 40000 cover the last two. It should then add a few thousand more texts, mixing `Append` and `Intern`, and check each one reads back correctly. Finally it should confirm the early views still compare equal to their original texts.